When the system asks the running app to terminate, for example at log-off or shutdown, the main window should close in its normal, orderly way rather than the process just ending. The start-up checks that run before the window opens should also be kept out of the entry point.

Today main acquires a SingleInstanceLock and switches on the result. It returns 1 on Failed. On AlreadyRunning it shows "Veltro application is already in use" through the presenter and returns 0. Only then does it call EnsureEncoderDefaults, build TMain_form, show it and run the event loop. Nothing links a termination request from outside to the window, so the window's own close path probably never runs in that case. I'll move the lock handling and the encoder defaults into a start-up unit as StartChecks(presenter, instance), which returns false when main should stop. Next to it goes CloseOnTermination, which takes the window and closes it when termination is requested.

The lock object stays declared in main so it outlives the window. CloseOnTermination is called only once the window exists. One thing to settle: with a single boolean, the Failed case now exits with 0 instead of 1. I need to decide whether that matters to anything that launches the app. The close must go through the window's usual close handling, not around it. A test should pin down three things: a termination request closes the window and lets exec return, a second instance still shows the message and exits, and encoder defaults are still ensured before the window opens.